Large timetables cost too much memory and load slowly. Every item keeps its own copies of its key, its resource key, its caption, style key and similar strings, even though most of these repeat across thousands of items. Conflict and range checks also look up the resource by its text key every time. Loading builds a whole second chart object just to fill it and throw it away. I want a timetable to hold far less per item and to load faster. Behaviour must stay the same: the same errors for unknown resources, the same positions, the same conflict results.

Today the chart keeps everything in one content struct inside its private part. It holds items as unique pointers in slots, a string-keyed hash from item key to item, and a string-keyed hash from resource key to that resource's interval index. Each item stores its key, resource key, start, end, slot and sequence directly. Private::removeItem and Private::moveItem update every index by hand: they remove from the row index by start and sequence, release the position, and reset the slot. moveItem also has a fast path that only moves the end. Loading creates a complete GanttData, has the timetable file code fill it, swaps its content in, and then walks the slots to set each item's owner.

The cost comes from strings. Each item repeats text that most items share, and each row lookup hashes the resource key. The fix is to make the content its own type that owns the item bookkeeping. Items then point at their row, hold a number for their key, and hold shared-text numbers for caption, style key, series key and the rarer texts. The private part stops doing index surgery. removeItem and moveItem hand off to the content and keep only what belongs to the chart: the bulk-change depth and touch(). The compaction rule stays where it is: compact only when batchDepth is 0, there are more than 1024 empty slots, and there are more empty slots than live items. The compaction itself moves into the content.

I could keep the string hashes and only intern captions. But the row lookup and the per-item resource key are the hot path for conflicts, so a row pointer is the real gain. With it, conflicts() can skip the lookup when the ignored item already sits in the row being tested. moveItem resolves the row once and still throws "There is no resource with the key '%1'." when it is missing. itemsInRange keeps returning nothing for an empty range or an unknown row.

Loading should no longer build a throwaway QObject. I read the frame first and then the items into a bare content. The chart takes it over with a swap, and every item then has its owner set to this chart. If reading throws, the live content is never touched. The replaced content is returned and held until the end of load(), so it is dropped after touch() and after loaded() has been emitted. Items are no longer unique pointers in the slots, so the owner walk iterates raw pointers and skips empty slots.

Other code has to follow. The item collection needs key lookup through the content's key table, and adding an item goes through the content. The key rules that reject empty or all-digit keys move to a shared place. ChartItem's getters and setters resolve shared text through the content, and setStart, setEnd and setSpan pass the row's key. The timetable file code probably still needs a look so that it writes from the new item layout.

Tests should pin down several things. Loading replaces the items, and each loaded item reports this chart as its owner. A load that fails partway leaves the old content intact. Conflicts give the same answer whether or not the ignored item is in the tested row, and an end at or before the start still counts as a conflict. Moving an item to an unknown resource throws the same message. itemsInRange returns nothing for an unknown row. Removing enough items to trigger compaction keeps positions and key lookups correct. Items with equal captions still read back independently after one of them changes.